When a person or beast whose name has more than one word («la Regina delle Fate», «il Cacciatore di Taglie») is given an adjective, the adjective splits the name or sticks to its last word. This happens in group names, tavern signs and god titles. Such names should stay whole and take no adjective.

Today the generators qualify a noun through Nome_Qualificato, which puts the adjective after the head of the noun. For a kind named with several words, that yields a broken name. The group generator already guards the short form with Gia_Qualificato on the singular, but that only catches members that already carry an adjective. It misses ones like «le Danzatrici delle Spade». I want one shared test here, next to the qualifier helpers: it applies when the entry comes from a file ending in "Umani" or "Animali", and the singular (the part before '|') is not Sola_Testa. I add a wrapper that returns the name alone for such entries and otherwise defers to Nome_Qualificato. Places and things are not affected, since the check is keyed on the file name.

Callers need more than the wrapper. The group generator should switch to the long form with a sign. The tavern generator should move forms 3 and 5 to form 4, so the sign doesn't come back bare. The god title should use the wrapper. Both functions need to be declared in the header. Tests should check that «Regina delle Fate» comes out unchanged and that a single-head noun still gets its adjective after the head.